After a stall, a busy decoder works off its backlog with gaps of a frame or more now and then. Each such gap ends the post-stall burst early, so the rest of the backlog is counted as jitter and the playout delay stays high for seconds. There is a second problem: a link that stays somewhat later than before the stall is never accepted as its new normal. The burst should end only when the link really is back to normal, or when its new lateness has persisted long enough to count as jitter.

Right now DeliveryPolicy::sampleArrivals hands PlayoutDelay::add a spacing for each frame. For video that is m_session.frameMs. For audio it is the gap between neighbouring timestamps, or 20.0 for the first one. PlayoutDelay uses this to end a burst as soon as one arrival comes at least a spacing after the one before it. A decoder that falls behind produces exactly that kind of gap in the middle of a backlog. The burst then ends too early, and the lateness that is left goes into the jitter.

I'm dropping the spacing rule entirely, and add takes only the timestamp and the arrival. A burst now ends when a frame is back within the pre-stall jitter plus kBurstMarginMs, or when kMaxBurstMs (2000 ms) have passed since the last stalled frame. The time cap handles a link that settles at a new, later normal. Trying to tune the spacing per kind would still leave that case open. Both call sites here just pass two arguments now, which also removes the audio fallback value. Tests should cover a burst worked off with gaps longer than a frame, where jitter must stay near its earlier value. They should also cover a link that stays 60 ms later after a stall, which must become jitter within a few seconds.